When the checker's output cannot be written, it carries on as if nothing happened. That covers a full device, a closed standard output, a descriptor open only for reading, and a pipe whose reader has gone while SIGPIPE is ignored. With endless input it can keep reading for ever. Each of these should end the run with status 2. The first three should print a one-line message such as "quillon-check: Cannot write the output. No space left on device". A reader that has gone should end the run quietly. File names that are not UTF-8 should be printed as the file system spells them.

TOutputBuffer holds a std::FILE*. Flush calls fwrite and fflush and ignores what both return, and the destructor flushes again. A failed write therefore vanishes, and no caller can tell that nobody is reading. Checking the results of fwrite would still leave stdio's own buffer between us and the descriptor, so the failure would surface late. It is simpler to hold the descriptor itself. Flush can then loop on ::write, retry on EINTR, advance past partial writes, and raise a new EWriteError that carries errno. The exception records whether the error was EPIPE, so the top level can end without a message when the reader has simply left. I clear FBytes before throwing so that a later flush does not try to send the same bytes again.

A closed or read-only descriptor should fail before any work is done. The constructor therefore asks fcntl(F_GETFL) for the descriptor's flags. If that fails, or the descriptor is O_RDONLY, it raises the EBADF form of the error. I am dropping the flushing destructor because it would have to throw during unwinding. Every place that owns a buffer then needs an explicit Flush, and I still need to check that they all have one. The top level also needs a look: it must catch EWriteError, print the message unless ReaderGone, and exit with 2.

The summary report flushes right after the file name, so an unwritable output is found before a long read begins. AppendFileName encodes the name through EncodeFileName. Tests should pin down /dev/full in both json and summary modes, a closed descriptor and a read-only descriptor, each with the exact message and status 2. They should also cover a `yes | check | head` pipeline with SIGPIPE trapped, which must end with status 2 and no message.